Test programs that open dialogs, not only host tests, can die on a BadWindow. A dialog asks for focus while the window that had it is torn down, and Xlib's default handler ends the process. Such X errors should be reported and survived in every test program. The explanation of why this is needed should match the real cause.

Right now the comment on keepXErrorsNonFatal puts the whole problem down to host tests. Two copies of JUCE each restore the handler they found, and the first one found Xlib's default. That misses the wider cause. JUCE installs its own X error handler only when it runs as a program of its own, a JUCEApplication. A plain test program never gets it and keeps Xlib's fatal default. So any test that opens a dialog can crash: the dialog requests focus while the previous focus window is being destroyed, and the server answers with BadWindow. The handler should therefore be installed in all such test programs before JUCE starts, not only in host tests. The call sites in other test programs still need a look, and the comment needs rewriting so it states the general cause first and the two-copies case as an extra.

A test should show that a dialog opened while its focus window is closing leaves the process running. The error should be written to standard error. It should also show that a plug-in view closed along with its host window no longer ends a host test.